After a sale, an item's FIFO and LIFO cost per unit is sometimes set to its default cost even though layers are still left. This happens when the layer now at the consuming end was received at no cost: a cost of 0 cannot be told apart from "no layer left", so the default cost replaces the real cost of 0. That overvalues what the next removal takes. The default cost should stand in only when the layers have actually run out. A layer received free should keep a cost per unit of 0.

Today `removeFromLayers` walks the layers through `next()` and returns the cost per unit of the layer that is current when it stops. When no layer is current, it returns an empty `Money()`. `SellItems` passes that value on as `RemovalResult::costPerUnit`, and the caller treats a zero cost as "nothing left" and puts in `DefaultCost`. The return value carries two meanings at once. A zero-cost layer and an empty list both give 0, so the caller cannot know which case it has.

I'd rather report the fact directly than add another sentinel or guess from quantities, so `Removal` gets a flag saying a layer is current at the end. Every exit of `removeFromLayers` sets it. The early exit sets it from `cur.has_value()`. That includes a layer whose quantity is at or below zero, because such a layer is still there to report a cost. The partial-use exit always sets it to true. After a layer is used up, it takes whether `next()` produced another layer. That covers the `oneLayer` stop, the stop when the quantity reaches 0, and running out. `SellItems` has two paths, the one built on the `next` lambda and the one over the prepared statements, and both have to copy the flag into the new `RemovalResult` field. Otherwise one storage path would keep the old behaviour. The callers that pick the FIFO and LIFO cost per unit then need to switch from testing `costPerUnit == Money()` to testing the flag.

Tests should receive an item at no cost, sell part of it, and check that the FIFO and LIFO costs per unit stay 0 and are not replaced by the default cost. A second test should sell exactly all layers and check that the default cost appears. A third should use a sale that stops exactly at a layer boundary with a zero-cost layer next. Each case should run through both `SellItems` paths.